The checked image read and open calls need tighter tests, and probably tighter behaviour. A test that clears the image buffer first cannot show whether a read leaves stale bytes or a wrong length behind. A small /proc file does not exercise a file that reports no size but is longer than an image. Opening the device while standard input is closed, with a stale errno, is not covered. Phase 0, which has no word, is not tested. The flash take-block refusal uses the wrong error bit. Each of these cases should be pinned in the golden output.

Today check_file zeroes g_image before calling bbu_checked_read_image and prints only what the check finds. Because the buffer starts at zero, a read that leaves the tail untouched, or sets length only on success, looks the same as one that clears it properly. I want check_file to fill g_image with 0x5a first. It should keep the read's return code, and print g_image.length and the last byte, bytes[0xffff], before it decides whether to return -2. A filler that is not zero shows exactly what the read writes and what it leaves behind, on both success and failure. That covers the empty file, the missing file, the bad magic and the symbolic link, because they all go through check_file.

The size-unknown row reads /proc/sys/kernel/ostype. That file is tiny, so it never tests the hard case: a file that reports no size up front but has more data than the image buffer holds. /proc/kallsyms reports no size and is very large, so it forces the read to stop at the buffer's end and report the result. With the new printout, the golden output shows whether the length is capped and whether the last byte is written. Its content varies between machines, but the length and the last byte should not matter if the read refuses or caps. I need to check the recorded output on a real run to be sure it is stable.

check_file_without_stdin can only wrap an image check. I also want to test bbu_checked_open while descriptor 0 is free, so I am turning the wrapper into without_stdin, which takes a std::function<int()>. It still saves descriptor 0 with dup, closes it, runs the call, and puts it back with dup2. The new open row sets errno to EINTR before it calls bbu_checked_open(nullptr). This checks that a leftover errno does not change the result, and it shows which descriptor the open hands back when 0 is free. It has no note function, so only the return value and any printed output are recorded. The image row keeps its old behaviour by passing a lambda that calls check_file.

In texts_out_of_range, why_text(-1) replaces nothing new, because why_text(26) already covers an out-of-range reason. phase_text(0) is more useful. Zero is a value that probably means no phase, and it should give an empty word just like phase_text(10). The comment should say that as well.

Two flash rows need fixing. flash_take_block_refused should inject error bit 08 on command 8f, not 02. As written, the row probably does not hit the refusal path it is named for. I also need to check which bit the library treats as refusal. flash_status_unread_after_reset, with a read failure at skip 2, no longer matches the sequence the flash path runs, so I am dropping it rather than keeping a row that tests something else. The flash paths for the block, erase and end-load faults stay as they are.

The codelevel_first_not_printable argument is split into two literals only so that the hex escape does not absorb the B. Writing it as "\037B" with an octal escape gives the same two bytes, 0x1f then 'B', on one line. After these changes the golden files for the status, flash and image tables must be regenerated and read over by hand. The key things to confirm are the filler value and length after a failed read, and the last byte after a read that fills the buffer.